Several menu screens (PlayAgain, BadgeMenu, ZonePicker, ActivityPicker, BackButtonScreen) each repeat the same test: if a key from a set of "click-only" keys was triggered, play the click sound and stop handling input. The copies should be folded into one shared behaviour so the screens stay consistent and easier to maintain.

In PlayAgain::HandleInput, after FaceA and FaceB are checked, one branch tests the triggered keys against Hint, the two shoulders and the four directions. On a match it plays kClickSfx in kClickCategory, and the touch-press handling runs only in the final else. The other screens do the same thing with MenuControls::kClickOnlyKeys or a caller-supplied mask. I'm adding a static ClickOnly(keys, clickKeys) to MenuScreen. It returns false when no click key is set. Otherwise it plays the click and returns true, so each caller can fold the check into a condition.

Here the click branch and the else branch become a single else-if on !ClickOnly(...), with the touch handling inside it. The mask stays exactly as it was. The order also stays the same: FaceA, then FaceB, then the click check, then press handling. That matters because a frame with FaceA plus a direction must still answer yes and play no click. ActivityPicker combines the call with LeaveOnHomeOrB through ||, and short-circuiting keeps the click-first order. A test should check that each mask key produces exactly one click, that touch presses are ignored on that frame, and that with no mask key held the touch press is still handled.